When a unit stops, the last answer it sends is sometimes lost. The drain before the line goes away ends as soon as nothing is counted as pending, even though bytes may still be passing through the terminal's buffers. The peer should reliably receive the whole final answer before the line closes.

Today the drain loop in UnitRunner::serve runs for up to kDrainWait. It leaves early if wire.writeDue reports something due. It also leaves at the first moment both wire.unsent() and line_->pendingToPeer() read zero. Those counters do not cover bytes the terminal layer still holds in its own buffers, so an empty reading can come before the peer has the data. Closing the line at that instant drops the tail of the answer. Rather than trust a single zero reading, I want the empty state to hold for a short quiet period. I keep a quietSince timestamp and reset it whenever either counter is non-zero. The loop exits only once it has been empty for kDrainQuiet (20 ms), still inside the overall kDrainWait cap and still leaving on writeDue. If the pending counts never settle, the loop stops at kDrainWait.

On the client side, readUntil and readBytes now stop when read returns zero or fails with something other than EAGAIN. A line whose other end has gone stays readable, so without this they would spin until the timeout. A test should have the unit send a final answer and stop, then check that the client reads all of it. It should also check that the client returns promptly once the line closes rather than waiting out the timeout.